When the main window's scale changes and the text gets larger or smaller, the coach note stays at its fixed width and at the height it had when it was shown. It ends up too narrow or cut off, and it can slide over things it must keep clear of. The note that is showing should refit itself to the new scale and move clear of what it must not cover.

Right now Show sets the note's fixed size once: kNoteWidth wide, and as tall as the wrapped text at that width, with the inner sub-widget resized to its minimum size hint. Nothing runs that sizing again. The scale reaches this widget as a font change, so the text grows but the box keeps its old size. I'm moving the sizing into a Fit helper that works out the width with Scaled(*this, kNoteWidth), so width and wrapped height follow the scale. Show calls Fit, and changeEvent calls it on QEvent::FontChange. Recomputing only on show would leave a note that is already up at the wrong size.

On a font change I refit only when a note is actually up: about_ is not Nothing and inWhy_ is false. When the note lives in the Why form, that form places it. A bigger note can overlap its neighbours, so KeepClear has to follow Fit. A test should change the scale while a note shows and check that its width matches the scaled width and that no wrapped line is cut off.